Shading object columns by the sun is slow. Every channel of every pixel is computed in extended precision, even though that costs far more than double and almost always gives the same byte. The goal is a faster per-pixel path that still produces exactly the byte the extended-precision definition gives, for every channel value and column. That includes odd distances, sunlight values and sun heights, and values that land on a rounding half.

Today ObjectColumn stores the long double sun distance and its three products with the sunlight. Each pixel then calls ShadeChannel with them, which works out d v + dl in long double before EaseOut. ShadeChannel is a file-local helper in the .cpp. Using double throughout would be cheap, but it can flip a byte where the exact value sits next to k + 1/2. So I want double as the normal path, with the extended evaluation kept only where the double result falls within an error bound of a rounding step.

I'm adding ChannelShade to this header. It keeps the defining long double values plus their double copies, |0.5 − l| and one bound for every v, so the per-pixel cost is a double evaluation and a distance check. ObjectColumn then holds three of these in place of sun_distance and sun_light. ShadeChannel moves into detail and is declared here, so ChannelShade and the tests can reach it. ShadeBySun has to call it as detail::ShadeChannel.

The bound has to hold for negative d, for d above 0.5, for sunlight as large as the int32 limits, and for sun heights outside 0..1. A randomized test should compare ChannelShade against ShadeChannel for all 256 values of v, including columns built so that some v lands exactly on a half.